The project has two separate printf-style helpers that both exist to format numbers in the "C" locale. One is TicFormat in the TIC text code and the other is FormatC in the position number-text code. They switch locales in different ways, and each module uses its own. Callers then have to remember which one to pick. Any fix to one is easily missed in the other. I want one shared C-locale formatter used everywhere, so numbers always come out with a "." decimal point whatever the process locale is.

At present TicFormat keeps a process-wide static locale_t from newlocale(LC_ALL_MASK, "C"), switches the calling thread to it with uselocale, and formats into a 128-byte buffer. If the output is longer, it reformats into a vector using a va_copy of the arguments. FormatC does the same job with a scoped RAII guard. That guard calls newlocale(LC_NUMERIC_MASK) on every call and frees the locale afterwards. It also returns an empty string when vsnprintf fails. The two are near duplicates with slightly different behaviour, and each is declared in its own module's header.

I'll move FormatC into a shared core header, which both the tic_text and number_text headers will include. TicFormat and its static locale, plus FormatC's body and scoped-locale class, come out of these two files, together with the locale.h, cstdarg and vector includes they no longer need. FormatC is the name I keep rather than TicFormat. It is already the name the position code uses, and it says what the function does without tying it to TIC. Inside the new core implementation I still need to choose how the locale is switched, either the cached locale or the per-call guard. The outcome that matters is the same either way: "." as the decimal separator, correct handling of output longer than the small buffer, and the thread's previous locale restored.

Every TicFormat caller moves to FormatC: ToMicroseconds, the record building in CTicProcessor, FormatTcpTicItem, TicStatus, and the tests. The locale test stays as it is under the new name. It sets LC_NUMERIC to de_DE or C.UTF-8 and expects "1.250000". A test for output longer than 128 characters would also be worth having.